The number of time registers is written as a bare 6 in the table of register labels. Other code needs to know how many registers there are, and it can drift from this table. I want one shared count so the labels and the register logic always agree.

Right now kTimeRegisters is declared as an array of 6 string_views, " 1" through " 6", next to kTimeRegisterCommands, which is also sized 6. The literal 6 shows up independently in each place. Any code that loops over registers or validates an index against this table either repeats the literal or depends on the array size indirectly. I want a named constant, kTimeRegisterCount, that sizes the label table. Then a change to the count turns an extra initializer into a visible mismatch instead of silent drift. The constant is probably defined in a shared header so that other files can use it.

I could also size kTimeRegisterCommands with the same constant. For now I only tie the label table to it, and the commands table keeps its literal 6. That still needs a look later. Whoever consumes the count elsewhere has to switch over to it. A static_assert or test that the label count, the command count, and kTimeRegisterCount all match would catch any divergence.